When a text value is read back from the destination database, a driver can cut it silently. SQL Server's text size is one such limit. The code then takes the cut text as the stored value and may write it back shortened. A text that arrives shorter than what the server holds should stop with an error, so data is never truncated without notice.

Today `UnitOfWork::stored` first looks in pending and recent values. If it finds nothing, it runs a cached `SELECT column FROM table WHERE idColumn=?` and returns `value(0)` as it is. Nothing checks that the text which came through the driver is the whole text. A driver-side limit can shorten it, and the caller then treats the short string as the truth. The fix is to ask the server for the length it holds, in the same query. I build that expression per dialect with `textLengthExpression`. When the expression is non-empty I select it as a second column and read it only when a row exists. When the dialect gives no expression I keep the old single-column query. Then, for a non-null QString value, `checkTextLength` compares the string with the server length. I pass a label of the form table.column plus " n°" and the id, so the error names the row. Null values, non-string values and a missing row are not checked.

`textLengthExpression` and `checkTextLength` must exist for each dialect. They probably have to take care with how each server counts length, whether in characters or bytes. The statement cache key stays "READ table column" and keeps one SQL per dialect. Alongside this, the SQL Server session should raise its text size. Tests should pin both: a text read back whole passes, and one that arrives cut raises an error naming the table, column and id.